The SVG reader's definitions pass only looks inside the root, groups and defs. A style sheet or gradient placed anywhere else is never found, for example inside a symbol, clipPath, mask, text or a foreign-namespace element. SVG renderers find them wherever they stand, so such documents render wrongly today. The definitions pass should reach every element in the document.

Today WalkDefinitions uses IsContainer to decide whether to descend. If ReadNodeKind fails, the element is skipped entirely, children included. If it succeeds but the kind is not Group or Defs, the element is visited and its children are never read. So a `style` or gradient nested under a symbol, clipPath, mask, text or an unknown element is invisible to the pass. The fix is to make descent independent of kind. Any element the reader knows is visited. Any element with element children is entered, whether or not its kind is known.

I still stop at Style, because a sheet holds only text. I descend only where element children exist, so enter and leave are not called for leaves. The walk now reads elements that are never drawn. This probably matters elsewhere. CreateSnippet will need to know whether an element is drawn, and ComputeStyle's quiet mode must not raise the load-ending error for such elements. The header comment for WalkDefinitions needs updating too. Tests should pin down a gradient and a sheet inside a symbol, a mask and a foreign element, and check that the rules of a nested sheet apply.